If tallyfold-list is asked to write its report or its error output to the same file as the saved listing it reads with --from, the listing gets overwritten and lost. The tool should refuse this up front with a usage error, before it opens anything for writing.

RunTool already validates its arguments before doing any work. It checks, for example, that SOURCE is an existing folder when no --from listing is given, and it returns kExitUsage when a check fails. Nothing compares the output paths against the listing. If args.output or args.errors names the listing, opening it for writing truncates it while it is still being read. Comparing the path strings would miss links, relative paths and differences in letter case. The check should instead use file identity: volume and inode on POSIX, volume serial and file index on Windows. FileIdentityOf gives this on both platforms, and OpenSavedFile is the reader. I'll put the comparison in a helper, tf::app::OutputIsInput in app/output_check.h. It returns the listing path it matched, or an empty string.

In RunTool I'll loop over args.output and args.errors and stop at the first match. The message will name both paths, and the tool will exit with kExitUsage. The check has to run before any file is opened for writing, so it goes right after the SOURCE check and before the reuseHashes handling.

The edge cases probably belong in the helper. If either path is empty there is nothing to compare. If an output file does not exist yet it cannot be the listing. I still need to check how args.from is handled, and whether reuseHashes also takes a listing that should go through the same comparison.

Tests should cover four cases. The same path is refused. A hard link or symlink to the listing is refused. A distinct file is accepted. An output that does not exist yet is accepted.